When a read from or write to the unit fails, the program only shows a message box or resets the status line. Nothing records why the operation failed: the unit refused a request, never answered, sent a damaged reply, the port was lost, the read-back did not match, or the unit had no configuration. A failed write also does not record whether the unit may already have been altered. After every read, write or identify, the outcome should be available as a plain, checkable result, including the command and address involved where there is one. Tests and any code that drives the device can then react without having to interpret UI text.

Right now `WriteDevice` and `ReadDevice` return only a bool. Every failure path ends in UI calls such as `tellWriteFailed`, `showMessage` or `showBox`, plus `closePort`, except `verify`, which leaves the port open. The frame layer reports trouble only through `LinkError`, and that flag lumps together two cases: an acknowledgement that arrived whole but refused, and no acknowledgement at all. `SendFrame` has both in hand when the ack check fails and keeps neither. So the cause is lost at the bottom layer, and the transfer code never turns what it knows into data.

The frame layer will record the last command, address and whether the reply was a refusal. `Connection` will build a result from those fields and hold it alongside the other outcome kinds it already detects in identify and open. In this file, each operation starts by clearing the result to an ok state. I do that after the `busy()` check, so a call that is turned away because another operation is running does not wipe that operation's result. Each failure point then records its own kind. `verify` separates a clean read that differs from a damaged read, both tied to `cmd::kRead` and the address being checked. The read lambda records damaged with `LastAddress`, and otherwise uses the refused/no-answer result. The missing-configuration branch gets its own kind.

`writeFailed` needs care. Its comment says a refused request arrives there with no word from the frame layer. So I fill in the request failure only if nothing more specific has been recorded yet. Otherwise I would overwrite a detail set earlier. For "the unit may have changed", I could have put the flag inside `tellWriteFailed`. But `verify` never calls that function, and the port-error catch needs the flag after `abandonAfterPortError` has set the port-lost kind. So a small helper copies the current result and sets the flag, keeping the kind intact. It acts only when `m_failureNotice` is set, which probably means the write has reached the point where the unit is no longer untouched. I want to check that assumption against where `m_failureNotice` is assigned.

Tests should check the following. A refused ack during a write yields Refused with the right command and address. A silent unit yields NoAnswer. A mismatched verify yields ReadBackDiffers at the verified address. A damaged read-back yields Damaged. A port exception mid-write yields PortLost carrying the error message, and marks the unit as changed only once the failure notice is armed. A read with no configuration yields NoConfiguration. A fresh successful operation clears any earlier failure. The `ReadDevice` catch path should also be looked at to confirm it ends as PortLost.